JPEG files stored in CMYK (or YCCK) do not load through the libjpeg decoding path: libjpeg cannot turn those colour spaces into RGB, so the decode fails and the image is reported as undecodable. Such files are common from print and Adobe workflows, so users hit this with otherwise valid pictures. Loading an image into any of the RGB-style pixel formats, with or without alpha and in either channel order, should accept CMYK and YCCK JPEGs and give sensible colours. The existing convert-into-a-caller's-buffer entry point should behave as it does today.

Right now `IMKFDecodeJPEG` reads the header and always sets `info.out_color_space` to the colour space the caller asks for, then calls `rowsFor` with the width, height and `rowBytes` so the caller can provide row storage. For a stream whose `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`, libjpeg cannot produce RGB from it, so these files fail. The cause sits in the decoder itself; no caller can get around it, because the output space is fixed before the caller sees anything.

I want the decoder to take a flag. When the flag is set and the stream is CMYK or YCCK, it asks libjpeg for `JCS_CMYK` and leaves the conversion to the caller. The callback also has to be told. `rowBytes` already follows `out_color_components`, so a buffer sized from it has room, but four bytes per pixel cannot be told apart from RGBA. So the callback gets a `cmyk` bool before any row is written. I could convert to RGB inside the decoder instead, but `IMKFImageConvertFromMPEG` writes straight into a caller buffer with a fixed stride and width for the requested format. CMYK rows there would fail the `rowBytes > buffer.stride` check, or need a scratch buffer. That path therefore passes false and keeps its current behaviour, and `rowsInCallerBuffer` only takes the new parameter and ignores it.

Elsewhere, the library's buffer-allocating callback has to record the flag. The code after a decode then turns CMYK into the target format. JPEG CMYK is probably stored inverted, as Adobe writes it, so each colour becomes its channel scaled by K, and alpha is set opaque. I can rewrite in place from front to back, because an output pixel of three or four bytes never runs past the four it came from. After that, the existing RGB-to-BGR/BGRA reordering, renamed from its stb-only name, gives the final layout. The header comments on the callback and decoder need to describe the flag and the fallback.

For tests, the JPEG fixtures need a CMYK encoding mode that puts red, green and blue into C, M and Y and takes K from a varying pattern, so the scaling by K is actually exercised. Tests should check that a CMYK stream now decodes into RGB, BGR, RGBA and BGRA, matching libjpeg's own CMYK decode after the conversion, with alpha at 255. They should also check that the caller-buffer entry point still fails on CMYK as before.